Exporting the comparison log lets the user pick one of the two files being compared as the destination, which silently overwrites that file with the log. The export should refuse such a destination with an error message, as the command line already refuses when the input file is the output file.

Right now ExportLog runs the file dialog, takes the chosen fileName, and hands it straight to AtomicFileWriter. Nothing compares it with the paths in PathBox1 and PathBox2. If the user picks one of the compared files, the log replaces it. The atomic writer only makes the replacement all-or-nothing, so the data is still lost. The right place for a check is after the dialog returns and before the writer is built. That way nothing is opened or renamed and the old file stays. On a hit I show an error with a new message text and return.

I want a helper, NamesFile, that decides whether a filesystem path and the box text name the same file. A plain string compare would miss differences in case, relative versus absolute forms, or different spellings of the same path. The helper probably needs to handle an empty or missing box path without throwing. Tests should cover choosing either compared file, including a path spelled differently, and check that the file is untouched. An unrelated path should still export normally.